When the order logger gets Shutdown it ends at once and drops anything queued after it. Orders can still arrive then, for example from a connect not yet stored when the window's close ended the logger, and they are silently lost. The logger should stop accepting new items but still process what was already queued. Senders should see their later sends fail, so those orders are counted as unwritten rather than vanishing.

Today the receiver's recv_for waits until the queue is non-empty or `senders` reaches zero, and sends fail only once the receiver is gone. Send probably checks `receiver_alive`, which the receiver's destructor probably clears; that needs a look. When next_orders sees Shutdown it returns nullopt, so anything queued behind Shutdown is never taken. Dropping the receiver right after Shutdown would make later sends fail, but it would discard the items already queued. Reading on until the channel closes does not work either: senders remain, so `senders` never reaches zero and the logger would wait forever. What I need is a receiver-side way to stop taking while still draining. I will give the Receiver a call that clears `receiver_alive` under the lock, so sends fail from then on.

The wait predicate must also treat `!receiver_alive` as ready. Without that, once the queue is drained, recv_for would sit out its full timeout, up to the hour next_orders passes, before reporting anything. With it, the receiver gets Closed right away even though senders remain. The single receiver makes this call itself, so it probably needs no notify. In next_orders, Shutdown then stops taking and loops instead of returning. The header comment has to describe the new closing rule. A channel test should send an item, stop taking, check that the next send fails, receive the first item, then get Closed at once despite a 10s limit. The logger test should check that the unwritten count is 1 both for an ended logger and for one that has stopped taking.